The comments in CPictureLoader::saveToFile leave the reason for the row flip and the stated lower-left origin unclear. Maintainers want one clear note: saved files must keep the top row at the top, and the caller's picture must stay unchanged.

Right now saveToFile copies the picture and calls flipVertical on the copy. It hands copy.pixels to ilTexImage. It then binds the image, calls ilRegisterOrigin(IL_ORIGIN_LOWER_LEFT) and binds it again. The reasoning behind this is split into two comments. One sits above the flip and only says DevIL takes the rows bottom first and the caller's picture keeps its own order. The other sits above the origin call and only says that the rows handed over start at the bottom and that stating the origin stops writers from turning the file upside down. Neither gives the shared cause: an image made by ilTexImage has its origin at the lower left, so its first row is the bottom one.

Both steps come from that one fact, so I want one comment above the copy and flip. It should say why the copy is turned, why the origin is stated again, and that the caller's picture keeps its order because only the copy is flipped. Keeping two half-explanations would invite someone to drop the flip or the origin call as redundant. The code itself stays the same. A test worth having, if one is missing, saves an image whose top and bottom rows differ, reloads it, and checks that the top row is still on top. It should also check that the source picture is unchanged afterwards.